The parameterized tests that run over every light command show up as opaque numeric indices, e.g. Light/EachLightCommand.CancelChangesNothing/3. When one fails, it is hard to tell which command broke. Each test instance should be named after the command it exercises, so failures identify it at a glance.

Right now the suite is created with INSTANTIATE_TEST_SUITE_P(Light, EachLightCommand, ValuesIn(kCommands)) and no name generator. GoogleTest then falls back to the parameter's position in kCommands, so the names change whenever the table is reordered and say nothing about which Command failed. The macro takes an optional fourth argument, a callable that receives TestParamInfo<Command>, so I can pass a small lambda that returns std::to_string(info.param.id). I prefer that to writing a PrintTo or operator<< for Command, because the printer only affects how values appear in messages and never changes the test names.

GoogleTest requires generated names to be non-empty, unique and made only of alphanumerics and underscores. A decimal id meets the character rule, provided ids are non-negative, which I will check. They are probably unique across kCommands, and I will confirm that too, because duplicate names cause an error. The test file may need an explicit include of <string> for std::to_string. Nothing about test behavior changes. The only thing to verify is that the listed test names now carry the ids.